Every frame the game draws all of its scene, whatever the camera shows. That includes the whole tile map and anything off screen, so many pixels are painted more than once or for nothing. Drawing should cost about one paint per pixel, with off-view content skipped. The picture must come out exactly the same as when everything is drawn.

Right now the base scene node's draw only recurses and calls drawCurrent, which does nothing by default. Subclasses such as Platform hand their whole vertex array to the target. Nothing in the base class lets a node ask what the target actually shows. The camera's viewport may reach beyond the target, so the view's own rectangle is not enough. It has to be intersected with what the target's pixel corners map to under the view. I'll give SceneNode two protected static helpers. visibleArea maps pixel (0,0) and the far corner through mapPixelToCoords, builds a rectangle with min and abs so a flipped view still works, intersects it with the view rectangle, and returns an empty rect when they don't overlap. isInView transforms a node-local rectangle by the states' transform and tests it against that area.

They are static, so the nodes can share them without extra state. They are protected because only subclasses' drawCurrent needs them. The header needs RenderStates, and this file needs cmath for std::abs. Platform, the HUD and the actors can then cull, though Platform keeps its own row-band logic for hopping blocks. The tests should compare the culled frame with a plain full draw pixel by pixel, including with blocks hopping near the view's edges.